The allocation-map code in the PST writer still uses its own page helpers and an older naming style for the disk-layout functions, while page serialization and the shared page and block definitions now come from the common format library. The writer should build against that shared library, and its free helper functions should follow the project's lowercase naming convention so call sites read the same across the reader, checker and writer. Nothing about the bytes written to disk may change: map pages, page maps, free maps and the header's end-of-file values must stay exactly as they are.

FileSpace keeps one allocation-map bitmap per 253,952-byte interval. It loads a dropped map back from disk in MapOf, after checking the page trailer, and marks slots in Mark. Append places new blocks, and WriteMaps serializes the AMap pages, the all-ones PMap and FPMap pages and the FMap pages. All of this depends on the free helpers in disk_layout.h, such as AmapOffset, IntervalOf, ReservedMapBytes, HasPMap, HasFPMap and the PMap, FMap and FPMap offset functions, and on CheckPageTrailer and SerializeMapPage from the writer's own page.h. The file-local LongestFreeRun computes the FMap byte for each interval.

The need comes from a move of shared definitions. The page size, the page-type constants and the block sizing helpers are leaving disk_layout.h for a format layout header, which disk_layout.h now includes. Page handling lives under format/page.h. The helpers that stay in disk_layout.h are being renamed to snake_case, matching the style the rest of the code is adopting: hex, row_cells, and amap_offset in the checker. This file has to follow. Otherwise it will either fail to compile or keep pulling in a page header that duplicates the shared one.

I could leave thin wrappers with the old PascalCase names in disk_layout.h so that this file need not change. That would keep two spellings for the same thing and let new code drift back to the old one. The calls are easy to find, so I'd rather rename every call site here: amap_offset, interval_of, reserved_map_bytes, has_pmap, has_fpmap, pmap_offset, fpmap_offset, fmap_offset, check_page_trailer and serialize_map_page. I'll also rename LongestFreeRun to longest_free_run so the file is consistent within itself, even though that function is local to its anonymous namespace.

The logic must not move at all. The arithmetic in Mark and IsAllocated, the rule that nothing straddles the next map page in Append, and the choice to write PMap and FPMap only when an interval is first written must all stay the same. The same goes for the FMap grouping from interval 128 in steps of 496, the 255 clamp on FMap bytes, and file_eof and amap_last being derived from the interval count. One thing needs a check: kPageSize and kPtypeAMap, kPtypePMap, kPtypeFPMap and kPtypeFMap now have to resolve through format/layout.h or format/page.h inside the same salvora::pst scope, or through whatever namespace those headers use. I also haven't yet found where interval_of is defined. It is probably further down disk_layout.h, and it has to be renamed there too.

Other places need attention as well. Any remaining users of the removed Align64, BlockDiskSize, kBlockTrailerSize, kMaxBlockData, kMaxHeapAlloc or kHeaderSize in disk_layout.h must get them from the shared header. Every other caller of the old helper names and of the old pststore/pst/page.h has to be updated, and that old page header probably has to go, so two definitions of the trailer check don't linger.

For tests, the important property is byte-for-byte stability. A test should build a store that grows past several intervals, including one with a PMap, and compare the map pages and the header end-of-file fields with known-good output. It should also reload a dropped map through MapOf and confirm that the trailer check still accepts it, and that a corrupted AMap page still raises the "changed on disk while writing" error.